The scene tour dialog's build() method is one long function. It constructs the tour list or lists, the check buttons, the order-adjustment group, the time-interval group and the OK/Cancel row. The widget wiring for the order buttons sits far below the place where those buttons are created. This makes the dialog hard to read and risky to change. I'd like the construction split into small, focused pieces, in line with the similar cleanup going on in other dialogs. Each section should keep its own connections close by. The dialog must look and behave exactly as it does now.

Right now CSceneTourDlgBase::build() does everything in one body. It defines two local lambdas. makeList creates a QTreeWidget with its header labels, column widths and the itemChanged handler that colours a checked row, then pushes the list into m_lists. button creates a QPushButton from kLoopSection text, turns off autoDefault and records it in m_lockedWhileTouring. After that, build() lays out the matrix list or the wall tabs, the check row, the order group box and the interval group box. Only then, near the end, does it connect every button's clicked signal. The four move buttons are declared in the middle of the function but wired dozens of lines later, so anyone reading the order section has to jump around. The lambdas capture by reference and exist only inside build(), which is another reason the function keeps growing.

I plan to turn the two lambdas into protected member functions: newTourList(QWidget* parent) and lockedButton(key, name). I'll also pull the two group boxes out into buildOrderBox() and buildIntervalBox(), each returning its QGroupBox. The move-button connections go into buildOrderBox(), beside the buttons themselves. That function then owns its box completely and build() no longer needs the up/down/first/last locals.

I considered other ways to lay this out. One is to keep the lambdas and only move code around, but a lambda can't be shared by separate builder functions, so members are the natural form. Another is to make newTourList own the object naming, but the matrix list is named "tourList" while the wall lists get "tourList%1", so naming stays with the caller. The check buttons stay in build() because they are a plain layout rather than a group box, and their connections can remain with the OK/Cancel ones. The header gains a forward declaration of QGroupBox and the new declarations, with short comments on the list and on the locked button.

Ordering matters here. m_lists must receive the lists in the same order as before: one list when m_matrix, otherwise kWallTabs lists in wall order. The code that indexes m_lists probably relies on that order. Buttons are pushed into m_lockedWhileTouring in creation order: check buttons first, then the move buttons. The old code also created the check buttons before the order box, and I keep that sequence. listSection still depends on m_matrix, now computed inside newTourList. The interval box keeps the QSignalBlocker block that sets m_seconds to kMatrixMinSeconds; that code moves unchanged. Parents stay the same: lists get `this` or m_tabs, and buttons and boxes get `this`.

The other dialogs getting the same treatment follow the same pattern: CSceneManagerDlg gets buildListGroup and buildManageGroup, and CSpliceSettingDlg gets its timing, count and mode boxes. In each one, connections move next to their widgets, and I'll keep this dialog consistent with them.

A test should confirm that the widget tree is unchanged. In matrix mode there should be a single "tourList" child. Otherwise there should be a "wallTabs" widget with kWallTabs tabs named "tourList0" onward. The buttons named moveUp, moveDown, moveFirst, moveLast, checkAll, unCheckAll and inverseCheck should all exist, and each should be disabled while touring. Clicking each move button should still reorder the selected row. Checking a row's number column should still colour the row. In matrix mode the seconds field should still start at kMatrixMinSeconds.